Start-up of a short run is slower than it should be. Deciding whether the settings and project files have changed costs more than the rest of that check, because it computes a cryptographic digest and so has to start the crypto library. The check only needs to notice that a file's contents changed. It does not need to guard against anything. Make this change detection cheap, and keep the behaviour the same: a changed file must still trigger a rebuild of its variable store.

Right now FillFromFile takes FileMD5 of the file, loads the rows, and stores that digest as the store's key. RebuildVariables compares FileMD5 of state_.SettingsFile and Project.ProjectFile against the stored keys and rebuilds the program or project stores when a key differs. The MD5 comes from services/Md5.h. Calling it probably brings up the crypto library, and for a short run that start-up is the costly part. All the key has to do is differ when the bytes differ, so a cryptographic digest is more than the job needs.

I'll add a local ContentKey that reads the file with ReadFileBytes from platform/FileSystem.h and returns the byte length joined to a 64-bit FNV-1a hash of the bytes. A file that cannot be read gets an empty key. Putting the length in the key makes an accidental match even less likely. In the rare case that a hash misses a change, the cost is one stale store, not the extra refill the existing comment accepts. I'll also keep the existing ordering: the key is taken before the load, so an edit that lands in between causes an extra refill, never a missed one. Both FillFromFile and RebuildVariables switch to ContentKey, and the Md5 include can go.

The test in the variable scopes suite compares ProgramVars.key against FileMD5, and that no longer holds. It should instead check that the key is non-empty after a successful build. A test that edits the settings file and confirms the store is rebuilt would pin down the behaviour that actually matters.